Pressing Esc in the tellback dialog is meant to do nothing, but it still closes the dialog when the caret is in one of its multi-line edit boxes (the small-info box or the attachment box), sending the report silently. Esc should do nothing wherever focus is. The dialog's own cancel button must still send silently and end the dialog, so users don't lose the report by reflex.

Today `CTellbackDlg` routes `IDCANCEL` to `OnCancel`, and `OnCancel` tries to tell Esc apart from a real click by checking `::GetKeyState(VK_ESCAPE) < 0`. That guess is fragile. A multi-line edit box handles Esc on its own and closes its dialog, and when that close arrives the key state may no longer show Esc as down. `OnClose` also calls `SilentSendAndEnd()`, so any close that gets through ends the dialog. Inferring intent from key state after the fact is the real flaw.

I would rather stop Esc where it starts. I'll give the cancel button its own command ID, `IDC_CANCEL_SEND`, and handle only that. Then the `IDCANCEL` the dialog manager makes from Esc has no handler, and `OnCancel` can call `SilentSendAndEnd()` with no key-state test. The resource script has to change with this so the button carries the new ID. I also need to check that the `ui::CDialogImpl` base does not end the dialog by itself on an unhandled `IDCANCEL`.

For the edit boxes, I'll subclass `IDC_SMALL_INFO` and `IDC_ATTACH` in `OnInitDialog` with a small window class. On `WM_GETDLGCODE`, when the message being asked about is an Esc `WM_KEYDOWN` or `WM_CHAR`, it returns `DLGC_WANTMESSAGE`, so the dialog manager hands Esc to the box instead of acting on it. It then swallows that Esc in `WM_KEYDOWN` and `WM_CHAR`. Every other key, and a null MSG pointer, falls through to the normal edit handling, so typing, Tab and Enter behave as before.

Tests should pin down four things. Esc in either box leaves the dialog open with nothing sent. Esc with focus elsewhere does the same. Clicking the cancel button still sends silently and ends the dialog. `WM_GETDLGCODE` answers `DLGC_WANTMESSAGE` only for Esc.